The log verifier writes one line for every finding. A damaged or hostile file can hold millions of findings of the same sort, such as repeated seqs or lines that are not records, and the output buries everything else. Within each file, each sort of finding should be reported at most a fixed number of times, followed by one line saying how many more of that sort were held back. The problem counts and exit status must not change. A file written in the line format, which carries no seals, should be reported once as unverifiable instead of failing line by line. When every file given is in that format, the verifier should exit with its own status, 2.

Today every finding goes straight to `say`, either through `problem`, which also bumps `out.problems` and sets `epochTrouble`, or directly for the unsealed and unchecked notes. Nothing limits how often the same finding recurs. A file of shuffled lines produces one "seq N after seq M" line per record, and a file in the line format produces one "not a record of this log" problem per line, so it ends with status 1 and says nothing useful. Many messages also carry seq numbers and counts, so two findings of the same sort often have different text. Grouping by text would not work; each finding needs an explicit kind.

I'll give every call site a kind, identified by the address of a constant label string. The label then also serves as the wording in the held-back line. Lines that are not records already carry a `why` reason from `parseRecord`. That reason pointer can be the kind, and the label gets the "not a record of this log: " prefix. This keeps the parser's reasons apart without a separate enum that would need to stay in step with it. It does assume `parseRecord` returns the same pointer for the same reason every time, which probably holds for static strings but still needs a look. Per file, I keep a small vector of kinds in the order they were first met, with told and held counts. `allow` admits a finding while told is below `kMaxReportsPerKind` and counts the rest as held. `allow` admits everything while `kinds` is empty, because no file has begun yet. `problem` still increments `out.problems` before asking, so the status and summary counts stay exact. Only the text is held back.

For the floods that matter most (repeated seqs, bad lines, overlong lines), I'll pass a lambda so the message string is built only when it is actually told. `tell` checks `std::is_invocable_v` to accept either a string or a maker. The held-back lines are written in `finish`, file by file, as "... and N more of this kind (label)". Writing them at the end keeps the output identical however the input is split into pieces, which the fuzzer checks.

For the line format, `passedOver` looks at a file's first line using `record_line::isLineFormat`. If the file starts in that format, it reports the file once by name, counts one unchecked, and skips lines for as long as they stay in that format. The first line of another form ends the skipping, and later line-format lines are then judged as ordinary bad lines. `beginFile` has to reset `passingLineFormat`. `endFile` has to run the unterminated tail through `passedOver` too, so a cut-short last line in the line format is skipped rather than flagged. Status 2 needs no problems, every file counted in `lineFormatFiles`, and no records or seals. Otherwise the single unchecked count leads to status 3. The summary text also needs a wording for status 2.

Other places need to follow. The fuzzer's status check has to accept 0 to 3. Its check that each report line names a file and line number must also accept the two file-only forms: the line-format notice and the "... and" line.

A test should pin down several things. No file shows more than `kMaxReportsPerKind` "a record repeated, inserted or moved" lines. Status is 2 exactly when every part opens in the line format and nothing else is wrong. The problem count still includes findings that were held back. The output is identical whether the input is fed whole or in pieces.